When a frame's sweep slides into its target but is blocked, the height-only retry loses the fact that the target was met first. Rolling actions should report contact with their target reliably. Tests also need a flat, fixed floor shape to reproduce this.

Today sweep_frame slides the box for a non-self-sweep frame. If that slide is blocked, it returns a second sweep that changes only the height. That second result replaces the first entirely, so a target_first found on the slide disappears whenever the height change meets something else. My fix is to keep the slid result and OR its target_first into the lifted one. I prefer that to returning the slide outright, because the blocker and ok status still have to come from the height change. The roll actions in the NPC table also need to sweep for the case to be reached.

To test it, the sample shape table needs a solid, fixed, zero-height slab. I'll use flags 0x2 | 0x1 with a 31 × 31 footprint, matching the floor_slab constant. It has to be set after the resize to 1436, probably because index 27 is past the table's earlier length. A test should pin down that a roll slides into its target on the slab, gets blocked, and still reports the target.